Today a contact sheet can only be built from whatever is selected in the window's file list, in list order. I want to build one without the window, from the command line (`talmo --sheet FOLDER ...`), naming a folder and the files in the order I choose. Whoever drives such a build also needs to follow its progress and learn afterwards which files could not be shown and why, since there is no dialog to look at.

SheetBuild::run currently gathers the selected names from f1_.File1 straight into names_. Further down, next to the decode-ahead setup, it takes the folder from File1->path() once, so that a folder chosen mid-build does not change the paths. Everything after that works only on names_ and folder_. That means the build itself does not depend on the list, and only those two inputs tie it to the window. The natural split is to keep run() as a thin wrapper that reads the selection and path at the click, and to add run(folder, names) that does the real work. Then Form1 can offer buildFiles, which goes through the same guard against overlapping builds as Command7_Click.

The folder still has to go through folderWithoutTrailingSeparator, so it needs to be trimmed at the top of the new overload rather than later on. The reason the folder is taken once also moves up to the wrapper, because that is where the snapshot now happens. Names are used in the order given, with no sorting. An empty list still skips readSizeTexts, as it does today.

A caller with no window cannot see the QProgressDialog or the list of failures. So after each photo I call an optional f1_.buildProgress(done, total), guarded against being unset. I also record each skipped entry in f1_.lastBuildSkipped, using the same name-plus-reason text that goes into failed_. That list is cleared just before the loop so it reflects only the last build. Note that a build which returns early because the sizes cannot be read does not clear it. Tests should check three things: names are built in the given order from the given folder, a trailing separator on the folder makes no difference, and a non-picture file shows up in lastBuildSkipped with its reason.